Paste-back reads and copies the tape's whole selection and the whole clipboard. Its error message then quotes all of that text, so a long or multi-line selection is fully read and produces a message box too large for the screen. Paste-back should read only what could be a figure and quote one short line.

Today StringTape::selectedText returns text_.substr(selectionStart_, selectionLength_), so the whole selection is copied out no matter how long it is. The Tape interface has no way to ask for less. The calculator needs only the first 255 characters, since a text that long is never a figure. So I'm giving selectedText a count of characters (code points), and each tape stops after that many. blocnote_LostFocus still wants everything, so it passes npos. In StringTape I view the selection as a string_view over text_ and cut it at Utf8PrefixBytes(selected, count), which never splits a multi-byte character. The early return when selectionStart_ is past the end stays.

The Qt tape needs the matching signature. The test helper checkPasteBack has to mirror the new limit and the QuotedLine message. Tests should cover a selection with multi-byte characters cut exactly at `count`, a count larger than the selection, npos, and an empty or out-of-range selection returning empty.